Two startup problems need fixing. A settings file named on the command line with a name that isn't valid in the locale's encoding gets mangled. The program then opens or saves a different, wrongly named file instead of the one given. The title should still show the name decoded, but the file opened and saved must be exactly the one named.

Also, when the program runs as an upgrade executable, it reads and offers the builder's recently-used settings files, which it can't open, and it adds itself to that list. An upgrade executable should leave the builder's recent list alone.

Today InputsOfProcess builds the startup inputs from QCoreApplication::arguments(). Qt has already decoded those into QStrings, and the code turns them back with toLocal8Bit. The current directory takes the same path, through QDir::currentPath().toLocal8Bit(). Later, InitInstance decodes openPath again with QString::fromLocal8Bit before handing it to OpenDocumentFile. Each of these conversions is lossy for bytes that aren't valid in the local encoding. A name like "odd\xff.zsp" therefore goes in as one thing and comes back as another, so the program opens a different file or fails to find one.

The fix is to keep the raw argv bytes. I'll copy argv into a std::vector<std::string> member, m_argv, in the CZefraApp constructor, where the system's argv is still in hand. InputsOfProcess will read that member through Instance(), and fall back to an empty vector when there is no app. The current directory will come from std::filesystem::current_path with an error_code, so the bytes stay as they are and nothing throws. I could try to make Qt's decoding round-trip instead, but that depends on the locale and on Qt internals. Carrying the bytes straight through is simpler.

Downstream, CMainFrame needs an OpenDocumentFile(const std::string&) overload that takes the local bytes directly. The QString version becomes a wrapper over QFile::encodeName. The frame also keeps its path as bytes, and decodes them only for the title. Because InitInstance already holds decision.openPath as a std::string, it can pass it straight to that overload.

For the recent list, ReadList currently runs before DecideStartup, so the role isn't known yet. I'll move the read after the decision. For an upgrade executable I'll call a new CRecentFileList::Detach instead. It clears the entries and drops the profile pointer, so nothing gets written back over the builder's list. On the frame side, OpenDocumentFile must skip adding to the recent list when m_bUpgradeExe is set. It must also leave m_strSettingsPath alone in that case, since the builder can't open the upgrade executable.

Tests should cover both problems. For the recent list: start the builder with a file, then start the upgrade executable, both with and without "/m". Each time, its recent list is empty and the first MRU command is disabled. Starting the builder again afterwards shows its entry still at the front and the upgrade path absent. For the byte path: a file named with "\xff" opens, and PathBytes equals the exact path. The title reads the decoded "odd\u00ff.zsp - Zefra", and saving writes into that same file without creating a second one, so the directory still holds three entries.